Ctrl-C in the command-line tool reaches the Modbus link only through a dedicated signal thread that calls Abort. That thread exists only to pass the signal along, and it has to be started and stopped around every command. The link's waits, on both the serial port and TCP, should end as soon as the caller's cancel source (a signalfd for Ctrl-C, say) becomes readable, just as they do for Abort. While this code is being reworked, the TCP receive path should also stop reading each answer in small exact-sized pieces with extra system calls.

Today every blocking wait in the TCP transport goes through WaitFor. It polls the socket together with the wake-up eventfd that Interrupt writes to. A wait therefore ends early only when some thread calls Abort, which sets m_abort and calls Interrupt. The command-line CancelWatch meets that need with a thread that sleeps on a signalfd and relays Ctrl-C. I would rather the link watch the caller's descriptor itself. So I give the transport an m_cancelFd, set through SetCancelDescriptor. WaitFor polls it as a third entry only when it is not -1, and readability on either it or the wake fd counts as "give up". The serial reader gets the same third poll entry. The interface keeps its own m_cancelFd, hands it to each transport it creates in Open, and checks it in AbortRequested with a zero-timeout poll. That way the retry loop sees a Ctrl-C that arrived between waits and latches m_abort.

The receive path in ReceiveResponse currently uses readFully. It asks recv for exactly the header's six bytes and then exactly the body. Each call is made with MSG_DONTWAIT, so the first attempt right after sending the request almost always fails with EAGAIN before the poll. A late answer is thrown away through a 256-byte junk buffer in several reads. I am replacing this with one local 1024-byte buffer. Bytes are read into it as large as the socket offers, with `have` marking how much has come in and `at` marking where the current frame starts. The fill helper makes n bytes from `at` available. Because nothing can have arrived yet straight after the request, the answerDue flag makes the first fill wait before its first recv. The timeout, error and connection-closed handling stays as it was: a return of 0 or a real error still ends the connection.

Compaction needs care. If `at + n` would run past the buffer, the unread tail moves to the front. The largest n is six plus min(announced, expected), which fits easily for Modbus TCP answers. Skipping a late answer cannot rely on fill, because the announced length comes from the wire and can be far larger than the buffer. The skip loop therefore moves `at` forward over whatever is buffered. Once the buffer is drained it resets both indices and asks for just one more byte, so any announced size can be skipped. After the header, fill(6 + want) returns at least six, so subtracting six cannot wrap.

One consequence is that bytes already read past this answer belong to this call. The buffer is local, so they are not kept for the next exchange the way unread socket data used to be. That matches how late answers are already treated, but the resynchronising logic in the interface probably needs a look to confirm that it still counts unanswered requests correctly.

Interrupt now sets m_interrupted, and ClearInterrupt drains the eventfd only when that flag was set. This avoids a pointless read on every clear, and with it the read blocking or failing on an empty counter when no Interrupt came. The serial class gets the same flag. The flag is an atomic so Interrupt can stay callable from any thread.

Elsewhere, CancelWatch loses its thread. It passes its signalfd to the interface, and Cancelled and a new Sleep poll that descriptor themselves. Tests should cover several cases against a local TCP server:
- an answer sent in one segment, and one split between header and body
- a late answer followed by the real one in the same segment
- a late answer whose announced length exceeds the buffer
- a cancel descriptor made readable mid-wait, which must end the receive promptly with received 0
- ClearInterrupt without a prior Interrupt returning at once.